Several places each decide on their own whether an address is an http or https web address, and they disagree. The channel pager's check accepts an http or https address with no host, and the copies compare the scheme in different ways. Browsing, the network connection, the app-store prompt and video playback should all apply one rule: http or https, case-insensitive, with a host.

The channel pager has a file-local isWebAddress that only checks validity and an exact "http" or "https" scheme, with no host check. So an address with one of those schemes but an empty host passes, and the pager goes on to request it. The app delegate has its own copy that does check the host. UrlConnection has a static version that lowercases the scheme and checks the host. NetworkAccess already has an isWebAddress, but it compares the scheme case-sensitively. Fixing only the pager would leave four copies that can drift apart again.

I'll keep one check in NetworkAccess and make it strict: lowercase the scheme, require a valid URL with a non-empty host. Then I'll delete the pager's anonymous-namespace helper, the app delegate's helper and UrlConnection's static member and declaration. Each caller will use NetworkAccess::isWebAddress, including mayFollowRedirect, start, and videoAddress in the recipe screen, which swaps its UrlConnection include for NetworkAccess. The comment on why only web addresses leave the app moves to its call site in the delegate. The pager now also turns away hostless addresses in getChannelItemsForRowWithURL and getCategoryItemsForSectionwithURL, which is intended. Tests should pin down that an http or https address with an upper-case scheme passes, that one with an empty host fails, and that other schemes fail.